In the report designer, the toolbar actions, the add-band menu, the zoom box, the field list and the property panel run their handlers straight from Qt signals. When one of those handlers fails, for example adding a band, editing the selected objects, changing the page setup or inserting a field, the error escapes into Qt's event loop. That can bring down the whole application instead of telling the user what went wrong. The edit forms already report such failures and keep running. The designer should behave the same way, so that a failed edit shows a message and the user can go on working.

Today every interactive hook in TReportDesignerFrm is wired to a lambda with a plain connect or QMenu::addAction. AddAction connects each QAction's triggered to the stored handler. The band menu uses QMenu::addAction with a receiver and a functor. The zoom box recomputes m_zoom and calls ApplyZoom and Rebuild. The field tree's double-click calls InsertSelectedField. The onObject and onBand helpers forward control signals to EditSelected and EditBand, and the page controls call a lambda that ends in Commit. None of these wraps its body, so an exception thrown from the data layer or from the template code goes straight into Qt's signal dispatch. Qt does not support exceptions passing through there, and in practice the process dies.

The edit forms already dealt with this by wrapping each body in Guarded(...) inside the lambda. Now there is a shared ConnectGuarded helper in ui/forms that does the wrapping at connection time. I prefer that over copying the Guarded-inside-lambda pattern into the designer, because the guard then travels with the connection and cannot be forgotten in one handler. The same helper is being adopted in the preview form, the department picker and the department tree frame, and TEditFrm is moving from its inline Guarded calls to it. The designer should follow the same convention and include ui/forms/ConnectGuarded.h.

Most call sites are a direct swap of connect for ConnectGuarded, with the same sender, signal, context and functor. The band menu is the odd one. The QMenu::addAction overload that takes a functor does its own connection internally, so I can't guard it by wrapping. Instead I create the action with the plain text overload and connect its triggered through ConnectGuarded. I then need the action back to set its object name, AddBand_<kind>Action1, so I rely on ConnectGuarded returning the sender. It is used that way at this call site, and the object name has to stay exactly as it is because lookups probably depend on it.

The onObject and onBand helpers are generic lambdas that take the signal source and signal as auto. ConnectGuarded has to accept those deduced member-function pointers, including the QComboBox signals such as activated and currentIndexChanged, and the QCheckBox toggled. The designer's functors take no arguments. The preview form's functors do take the int from the signal, so the helper probably forwards signal arguments. I'll confirm that it also copes with slots that ignore them. The m_updatingPanel check stays inside the functors, so programmatic panel refreshes still do not produce edits.

One thing to be careful about: guarding stops the crash, but a handler that throws halfway still leaves whatever state it had already touched. EditSelected, EditBand and the page lambda take a before-snapshot and then Commit. If an exception lands between those steps, the template may be modified without an undo entry. I'm not changing that here, but it is worth a look afterwards.

For tests, I want one that makes a designer handler throw, for example through a failing band addition or a property edit, and checks that the application keeps running and that the failure is reported through the usual message path. I also want a check that each add-band menu action still carries its AddBand_…Action1 object name and that triggering it adds a band of the matching kind. Finally, changing the zoom combo should still update the zoom and rebuild the canvas, and page-setup changes should still commit a single undo step.